The Audio Unit (v2) client is missing several things a host expects. The Carbon view component always returns an error, and no Cocoa view is offered, so hosts cannot open the plug-in's editor. Class info, factory presets, the current and present preset and the host identifier are not available as properties, so sessions cannot save or restore state. A host that changes settings many times without rendering (stopped transport, offline work) can fill the reset queue, and the control thread should then never stall. Settings applied that way must still reach the render in order. Restoring a chunk saved under a host-added preset should also work.

Today `pushReset` calls `_messageQueue.pushBack(resetMessage())` on a 256-slot `LockedQueue`. That call probably waits for a free slot, and only the render frees one, so a host that keeps changing sample rate, max frames or bypass while rendering nothing can block its own thread. A reset message holds the whole control-side setting, so only the latest one matters once the queue is full. I add a `tryPushBack` that never waits. When it fails, the setting goes into one atomic 64-bit word, `_overflowReset`: a pending flag at bit 63, the sample-rate float bits from bit 26, bypass at bit 25, and max frames in the bits below. The comment bounds max frames at 2^24, which fits. While that word is pending, later settings skip the queue and overwrite the word, so nothing newer lands in the queue ahead of it. The render takes the word with an exchange after draining the queue, and that keeps the order. A bigger queue would only move the limit, and dropping the message would lose the newest setting.

The header also gains what the editor and state work need. `client()` and `editorViews()` let the view factory reach the client and its `AUEditorViews`. The property cases for class info, the presets and the host identifier forward to new state functions, which run under `_globalMutex`. There is also `sendParameterEvent`. `_daw` becomes atomic, probably because the host identifier can now be set through a property on one thread while other threads read it. The Carbon view entry point now forwards to `audioUnitCarbonViewEntry`, and properties 18 and 31 answer only when the description has an editor. The preset bank stops refusing a chunk whose preset index is past the bank. It takes the values and keeps the current preset, because a host may have added presets of its own. A negative index is still refused.

Tests should cover several cases. One pushes well over 256 resets without rendering, then renders a slice through the new `renderStereo` helper and checks that the latest rate, frame count and bypass all arrive. Others check that the chunk indices 10, 11 and 0x7FFFFFFF keep preset 4, and that an empty bank now takes the values.